This test is flaky on a loaded machine. The script under test judges the started process by its command line, but it sometimes looks before that command line is in place and judges wrongly. The test should only hand the process over once its real command line is visible.

Right now the test starts the victim with QProcess, waits only for waitForStarted(), and then writes its pid into the pid file. Started does not mean the process already shows the new program's command line. Probably there is a short window around exec where /proc/<pid>/cmdline still holds something else, and a script that reads it then gets the wrong answer. So before writing the pid file I poll /proc/<pid>/cmdline with QTest::qWaitFor, with a 5000 ms limit, until it shows our arguments. If the open fails, that attempt counts as not yet shown, and each read closes the file again.

I compare only the tail: the arguments after the first, joined and terminated with NUL characters, matched with endsWith. The program may appear there under its full path, so matching argv[0] exactly would fail. While I'm in this code, I swap argument.arg(stateDir) for a literal replace of "%1". That drops arg()'s placeholder rules, so the argument text and the directory path are taken as they are.